The folder getters (imports, exports and their sub-folders) call the disk to create their folders on every call. The tabs ask for these folders several times a frame. Each getter should make its folder once, and again only when the folder it names changes. A folder that could not be made should be tried again on the next call.

Today ImportsFolder runs CreateDirectoryTree and EnsureWorkspaceSubfolders every time it is called. ExportsFolder and the CreatedSubfolder helper used for the export sub-folders also call CreateDirectoryTree every time. Because the tabs poll these getters several times a frame, that is a lot of needless disk traffic. I want each getter to remember the folder it last made successfully and skip the disk when asked for the same folder. A new folder setting, a new VRN folder that moves the default, or ResetWorkspaceState clears or changes what it matches against. I record a folder only when CreateDirectoryTree succeeds, so a blocked path is retried on the next call. The getters run on both the render thread and the script fiber, so a mutex guards the remembered texts. I don't hold it across disk calls.

Explicit makers such as EnsureWorkspaceFolders should keep creating their folders unconditionally. ResetWorkspaceState has to clear the record too, and the header comment should say so. The test fixture probably needs to call ResetWorkspaceState for each fresh fake drive. A test should pin down several behaviours. Repeated calls leave a removed folder removed. A changed setting makes only that folder. A blocked path is retried. A reset makes folders again.